In the drinking-water window tests, a failure to open or focus the window does not stop the test. When the form pointer comes back null, the test goes on and dereferences it, so the whole test binary can crash instead of reporting one clear failure. When activation fails, the test keeps typing and clicking into a window that lacks focus and then fails later with confusing mismatches. Each test should stop at once, with a clear message, when the window is missing or cannot be activated. Other window test suites need the same hardening.

Right now, each test in the DrinkingWaterWindow suite but MenuOpensItInItsLoadState gets its Form18 from drinking() and uses the pointer straight away. It writes to w->Combo1, w->Text1, w->Text4 and clicks w->Command1 without checking the pointer. Only MenuOpensItInItsLoadState checks that the form it finds by name is non-null, through its ASSERT_NE. Several tests also call activate(w) and throw away its result. Since activate gives back something a test can assert on, it already reports whether the window really became active. We just never look at that report.

This causes two kinds of trouble. A null form makes the test read through a null pointer. That is a crash, not a gtest failure, so it ends the run and hides every later result. An activation that fails quietly is subtler. Some tests depend on focus and real input, such as Combo1->showPopup() in ChoosingATypeResetsQuotaCoefficientAndResults and the Esc and close-box paths in ReturnEscAndCloseBoxBringTheMainWindowBack. In those tests the later expectations fail for a reason unrelated to what they check, and the message points at the wrong thing.

The obvious fix would be to put the null check inside drinking() itself, so that every caller gets it. That does not work with gtest, because ASSERT_* can only be used in functions that return void, and drinking() returns a Form18*. I could rewrite it to fill an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE. The other fixture would need that pattern for computeSegments, but it would make every call site noisier. A plain ASSERT_NE(w, nullptr) right after each drinking() call is shorter and reads clearly. The same goes for activate: wrapping it in ASSERT_TRUE makes a failed activation end the test at the point where it happened.

Several of these calls sit inside loops that carry a SCOPED_TRACE. There, a fatal assertion ends the whole test body, not just the current case. I think that is correct: once the window cannot be made, the rest of the cases would only pile up noise. The trace still tells us which case failed. In ReturnEscAndCloseBoxBringTheMainWindowBack, the null check has to come before activate(w), because activating a null form would itself be the crash. In ChoosingATypeResetsQuotaCoefficientAndResults, the second activate after the loop also needs the assertion, because the popup test right after it depends on focus.

The same pattern appears in other window suites. These include the Form12a and Form12b fixtures, the infiltration and reuse windows, the segment override and segment file fixtures, the decimal-comma tests and the Kh interpolation tests. In each of them an open(...) or allDay() result is used unchecked, or an activate(...) result is dropped. I want to harden all of them in the same way, so the suites behave alike. In SetUp the assertions matter even more, since a failed SetUp should keep the test body from running on a bad fixture. Where a void helper contains assertions, as computeSegments probably does, the call needs ASSERT_NO_FATAL_FAILURE to pass the failure up.

I am not changing what any test expects; only how early a test stops. To confirm the result, a test should fail cleanly with a message, not crash, when drinking() yields nothing or activation fails. A quick check is to force activate to report failure once and see the test stop at that line with a readable message. Every existing test should still pass unchanged on a normal run.